In the quantity dialog, the despatch quantity is only checked against the issue-note quantity when OK is pressed. A user can type a despatch figure larger than the issue note allows and only learn of it at the end. The despatch field should be checked as it changes, so an amount above the issue-note quantity does not stay in the field. Letter filtering, conversion of fractional amounts into base units of the chosen pack, and OK's bound messages must keep working. This matters because despatching more than the issue note is a common data-entry slip.

Today the dialog filters typed characters out of txtGoodScan and converts the despatch amount into ConvertedQty when the field loses focus, using the chosen pack. The bounds against txtGoodQty, the issue-note quantity, are enforced only in the cmdOk handler. That handler shows the message of the first violated rule and leaves the dialog open. I want the same comparison against txtGoodQty to run whenever the despatch text changes. When the typed amount exceeds the issue note, the field is probably cleared, so an over-issue never sits in the dialog unnoticed.

Because the check fires on every text change, and probably on setText as well, existing tests that type a despatch value before or without setting an issue-note quantity would see their input cleared. In the filtering test I set txtGoodQty to "999" first, so "12.5" survives the new check. The out-of-bounds test has a subtler case. It wants OK to report the issue-note violation, but the typing-time check would clear the despatch value before OK ever sees it. So I raise txtGoodQty to "999", type the despatch value, and only then lower txtGoodQty to the case's value. That still exercises OK's message path. Lowering the issue note afterwards should not retrigger the despatch check, and I need to confirm the handler is tied only to the despatch field.

I also want the conversion test to use a fractional amount. "1.5" of the 12-unit pack should give ConvertedQty 18.0. Switching the pack to "Piece" and leaving the field again should give 1.5. This pins down that parsing keeps the decimal part, now that the despatch text passes through an extra numeric check on each change.